Only one follow may merge into a ban file at a time. Today a second follow is refused when it reaches the same folder under the same name, and that holds even through a bind mount. But if the ban file's folder is removed and made again at the same path while a follow is still running, a new follow on that path is let in. Two follows then fight over one ban file again, and every merge turns into a sorted rewrite with a backup. A second follow should be refused in this case as well.

Right now `banFileIdentity` resolves the ban path with `weakly_canonical`, which follows a link. It stats the folder and returns one key made of the folder's `st_dev:st_ino` plus the file name. If the stat fails it falls back to the resolved path. The follow command takes a single `SingleRun` on "follow " plus that key. Keying on the folder's inode is what makes a bind mount count as the same file. It is also the weak spot: a folder made again in the old one's place has a new inode, so the key differs and the running follow no longer blocks anyone.

Switching to a path-only key would bring the bind mount gap back. So I want a follow to claim both names. One is the resolved path, and the other is the folder identity with the file name. A follow then proceeds only if it holds every claim. The function becomes `banFileNames`, returning one or two names, each with its own prefix so the two kinds cannot collide. When the stat fails, only the path name is claimed, as it is now. The claims live in a vector of `unique_ptr<SingleRun>`, so any that were won are released when the follow fails. I should check that `SingleRun` only tries the lock and does not wait for it. Otherwise two follows taking the same names in the same order could still stall one another.

Tests should cover a second follow on the same path after the folder has been removed and made again, which must fail with the existing message and `kExitUsage`. A second follow through a bind mount or a link must still fail. A follow on a truly different ban file must still run.